The PD codes we extract from a sampled curve use a fixed arc order at every crossing: incoming under, incoming over, outgoing under, outgoing over. That order ignores how the arcs actually sit around the crossing in the projection, so the code does not record chirality and does not match the knot-table convention. I need, from Python, a PD code in the knot-table layout, counter-clockwise from the incoming under-arc as the viewer sees it, with the same arc labels. I also want the option to keep the projection with the fewest crossings instead of the most. The existing functions must behave exactly as they do now.

Today `pd_from_projection` finds the crossings between non-adjacent edges and drops the ones flatter than `min_angle_deg`. For each one it stores the edge indices, the parameters and whether edge i is over. It then labels arcs along the curve and writes every crossing as {u.in_label, o.in_label, u.out_label, o.out_label}. `pd_from_curve` runs seeded random projections and keeps the code with the most crossings. Nothing in the stored crossing says which way the over strand turns relative to the under strand, and that is exactly what a counter-clockwise layout needs.

That geometry is only available during detection, where the projected edge directions (wx, wy) and (ux, uy) are already at hand for the angle test. So I'll store a signed `turn` in `Crossing`: the z-component of over direction × under direction. That is the edge-i × edge-j cross product, negated when edge j is the over strand. Working through the angles: when turn > 0, the outgoing over-arc comes next counter-clockwise after the incoming under-arc, so the table entry is {u.in, o.out, u.out, o.in}. Otherwise the current order is already counter-clockwise. Rotating or reordering entries after labelling cannot work, because by then the orientation information is gone.

I don't want to change the existing output. Its layout is relied on, and the `_bindings` surface is fixed. So I'll move the bodies into helpers in the anonymous namespace. `code_of_projection` takes a `table` flag, and `best_projection` takes `table` and `fewest`. The public `pd_from_projection` and `pd_from_curve` call them with both flags false, and a new `pd_table_from_curve` calls them with table true. Because all of these share one engine seeding and the same per-try normal generator, a given seed produces the same projections and the same arc labels whichever layout is requested. A new small `_native` pybind module will expose it as `pd_table` returning a (K, 4) int64 array. That module also needs a header declaration and its own build target, which I still have to check.

The selection logic needs care. With `fewest`, a plain `k < best` would never accept the first code while best is still negative, so I'll use `best < 0 || (fewest ? k < best : k > best)`. For the maximum case this behaves as before as long as best starts negative, which the later `best < 0` failure check implies. The strict comparison keeps the earliest projection on a tie in both modes. The "each label used twice" check after the loop still holds, because the table layout only reorders labels within an entry.

On orientation edge cases, a turn of exactly zero would mean parallel projected edges. The angle filter should normally exclude those, and if it doesn't, they fall into the unchanged order. Whether "counter-clockwise as the viewer sees it" holds depends on the frame convention of qx, qy and z: the projection direction must point towards the viewer. I'll state that in the header comment and check it against a known chiral example rather than assume it.

Tests should pin down several things. `pd_from_curve` output for a fixed seed must be unchanged. A left- and right-handed trefoil must give table codes that differ, and each should match the standard table trefoil up to relabelling. Per crossing, the table entry must hold the same labels as the `pd_from_curve` entry for the same seed when `fewest` is false. With `fewest`, the crossing count must never exceed the default one for the same seed and tries.